The flasher knows only the parts compiled into its built-in table, so a chip missing from that table, or one whose flash size is listed wrongly, cannot be handled without rebuilding the tool. I want to give a file on the command line whose rows add parts to the table or replace existing rows for the duration of a run. I also want a way to print the table the tool would use. Printing it should need no firmware file and open no port, so that I can check or seed such a file before connecting a module.

Today the options record in this header has no place for a parts file. The check in check_requests asks the fixed part_lookup which part --testid names, and that lookup decides whether a --range is refused for falling outside the flash. A run must give --file unless it uses --read, --showid, --info or --boot-pin. The only way to fix a part's flash size is to edit the compiled table, and nothing lets the user see what that table holds.

I'll add two options. --parts=FILE is a text option with owned_text parts_arg and parts_orig, like --range and --read. It is marked not_empty, so an empty text fails the same way it does for --read and the other options that refuse an empty text, and I need to add it to the comment that lists those options. --list-parts is a plain flag. Each option gets its help pointer and its _given counter. I'll add the list-parts flag to file_or_what_replaces_it, because printing the table needs no image, and I'll reword the comments on parser_required and parser_internal to name it. Adding two help lines raises the counts in the update_conf_help comment from 26 and 28 to 28 and 30.

I'd rather keep the rows read from the file in a catalog that lives on the Run than change a global table. Lookups then go through catalog_lookup. The range check should see the file's rows, so check_requests takes the Run instead of just the conf. The file is read before the port opens, so a bad file stops the run early with a message. I'll print the listing in the same format as a parts file, so its output can be fed back through --parts. A failed write or flush to stdout should report the error and return a bad-options status, not success.

Other places need updating too: parser_init, the help tail, the describe dump, and the fuzz tables of flags, given counters and argument fields, including its required-file check. Tests should pin several things. --list-parts alone must pass the check_required test. --parts= with an empty text must be refused. The help text must grow by exactly these two lines. A --testid that matches only a row from the parts file must still get its --range checked against that row's flash size.